The HTTP request operation tests leave two behaviours unchecked. The first is that an operation's error, once worked out, stays put. Adding acceptable status codes to the class afterwards must not rewrite the text of an error that has already been produced. The second is that a response arriving without a content type counts as application/octet-stream when it is checked against a type list added to the plain operation class, so it is not matched as some other type. Both affect what callers see when class-wide settings change, and both need to be pinned down by tests.

At present the tests cover how each class has its own acceptable values and how adding values makes the union, but not what happens to an operation that has already finished. I want a test that starts a plain APHTTPRequestOperation against a reply of 404, waits for it, and reads its error text, "Expected status code in (200-299), got 404". It then adds 405 to the class's acceptable status codes and asks for the error again. The error must still be there, with the same localized description. Probably the error is built lazily, so the question is whether it is cached or recomputed on each call. The test pins the cached behaviour. If the implementation recomputes, it needs a look.

The content-type case is harder to isolate. The plain class's own value is "any", and once content types are added to it there is no way back, so a test that adds them would leak into every later test in the same process. I considered resetting the state in TearDown, but nothing can restore "any". So I give those tests their own fixture that calls KX_TEST_IN_OWN_PROCESS in SetUp before the base SetUp, which means the testkit OwnProcess header has to be included.

In that process I add "application/octet-stream" to the plain class. I then run two replies with status 200. One has no type, passed to replyRequest as "none", and it must be acceptable with no error. The other is text/plain, and it must be unacceptable and carry an error. For each case the test checks both hasAcceptableContentType and the presence of an error, tagged with the type. That way a missing type is shown to map to octet-stream, and not to an empty string or to some default that happens to pass.